When a tarvik-cli subcommand cannot open its FAT source, the error printed to standard error starts only with "tarvik-cli:". Nothing says which subcommand failed. The message should name the command, so that users and scripts running several commands can tell where the failure came from.

OpenCommandSource takes a command's FatSourceOptions, turns a negative fatMode into no mode, and calls OpenFatSource. When that fails, it writes "tarvik-cli: " plus the error to std::cerr and returns false. It has no idea which subcommand called it, so the prefix is generic. The simplest fix is to pass the command name in as a new first parameter and print it between "tarvik-cli " and the colon. I prefer this to having each caller print its own prefix, because the reporting stays in one place. I could also add a name field to FatSourceOptions, but the command name is not really a source option.

The declaration in the header has to change to the new signature. Every call site then needs updating to pass its own command name, and the compiler will flag any I miss. The rest of the function keeps its current behaviour, including resetting readFailures.failures on success. A test should open a source that does not exist through some command and check that stderr starts with "tarvik-cli <command>: ".